When a sink cannot open its output as streaming starts, the graph just returns kCannotCreateFile. The user is never told why. The reason the sink fails should be reported to the user the same way other failures are.

Right now StartStreaming loops over the sinks and calls Open(), but it only checks whether the result failed. On the first false it abandons every sink up to and including index i and returns kCannotCreateFile. Whatever the muxer or dump writer knew about the failure is thrown away. Elsewhere the code is moving from a global Diagnose call to a Reporter passed in explicitly, and from bool or null results to Status. The sinks' Open() now returns a Status, with NothingToWrite covering the case of no path or no streams, and that status carries the reason.

So I keep the Status here and pass its ToString() to reporter_ before abandoning. The abandon loop and the return code stay as they are, so callers see the same HResult. StreamPump probably needs the reporter too, for errors that come up mid-run, so I pass reporter_ to its constructor. That means the StreamPump signature has to change as well. A test should make one sink fail to open and check three things: the reporter gets that sink's message, all sinks through the failing one are abandoned, and kCannotCreateFile is returned.